The program now has a preview window that can be left open from one session to the next through a q308.ini beside the exchange file. The Windows test suite never starts the program with that window open. So nothing shows that a user who keeps the preview open gets the same JWC_TEMP.TXT and q304.dat from each scenario as one who doesn't. Nothing checks that the settings file for the preview is left where it belongs and nowhere else, or that no temporary copy of it stays behind. The scenario runs should also cover the preview-open case.

RunScenarios goes through every scenario. For each one it resets a folder under settings.Root, writes the scenario's exchange and settings bytes, starts the program, drives the steps and waits for exit. It then compares JWC_TEMP.TXT and q304.dat with the native program's results in the plan folder. It also checks that no JWC_TEMP.TXT.tmp or q304.dat.tmp is left. None of this touches q308.ini, so the preview is always closed during these runs. The startup note about the host's own sample files prints when no scenario is named and either host sample is absent.

I want a second pass of the same scenarios with the preview open, and I don't want a separate copy of the loop. So I'll give RunScenarios a withPreview flag and let the caller set the suffix, something like " (preview open)", so the two cases have different names. When the flag is on, the run uses its own root under settings.Root (a "preview-open" subfolder), so it never shares a folder with the plain run. Before start it writes q308.ini containing PreviewOpenIni, which I'll declare in the header next to a PreviewShown helper. After Start it checks that the preview is actually shown. Otherwise a preview that failed to open would make the pass meaningless. The note about host samples should print only for the plain run, or it would appear twice.

The expected files stay exactly the native ones. That is the point: leaving the preview open must not change what OK or Cancel writes. The temp-file check also has to cover q308.ini.tmp, since the program presumably rewrites q308.ini on exit the same way it saves the others. The plain run must not create q308.ini at all. So I'll check that its existence equals withPreview, which catches both a stray file and one that goes missing.

Other things need to change alongside this. The header gets the new parameter with a default of false, so current callers are unaffected. The main driver calls the preview pass after the plain one. CheckDialog gets the same split, including in its minimise check, where the preview should hide with the dialog and come back when it is restored. The tests should pin down that the same files come out in both passes, with neither temp file nor misplaced ini.